Several GUI test files each carry their own copies of the same helpers. One waits for the next modal dialog and answers it, one presses its OK button, and one builds a named data set from x and y values and appends it to the document. The copies have already started to drift apart. I want one shared set of helpers that every GUI test uses, so that a fix or a change is made in one place.

This test file defines WhenDialogOpens in an anonymous namespace. It polls QApplication::activeModalWidget through QTimer::singleShot(0, ...) until a dialog appears, then runs the callback. Next to it is PressOk, which finds the QDialogButtonBox and clicks Ok. The fixture's addSet builds a Data_Set by hand: it sets the name, writes x into column 0 and y into column 1 with SetValue, and calls AppendSet. The pointwise and custom-equations tests repeat the first helper word for word, and the pointwise test repeats PressOk and the set builder too. The set-arithmetic test has a variant of WhenDialogOpens that also matches on window title. Keeping all these copies in step is the maintenance problem.

I'll move these helpers into a shared gui_test_support.h under zentrel::testing. Each test pulls them in with a using-directive. The fixtures keep their small addSet wrappers, which now forward to AddSet(doc(), ...). That way the test bodies stay unchanged, and in the pointwise test the wrapper can still return the Data_Set& it relies on. The shared header probably needs both WhenDialogOpens forms, with and without a title, so the set-arithmetic test's title filter still works.

PressOk uses QVERIFY, and QVERIFY only returns from the function it is in. Moving it into a header does not change that, but it is worth checking. There is no new behaviour to test. All the existing GUI tests should compile against the shared header and pass exactly as they do now.